The outlook table currently greys out a concrete temperature when the rule filled it in. It gives no sign when the wind is a forecast value scaled down to the surface. The printout and the chart show neither. Users want every assumed value, whether concrete or wind, marked the same way on screen, in the chart tooltip and on paper, with a legend that explains it. That way nobody mistakes an assumption for a measurement. A wind the user types in should then count as measured.

Today `OutlookTable::data` returns dark gray as the foreground for the Concrete column when the reading's concrete text is empty. Nothing marks the Wind column, even though a wind taken from the forecast carries a height factor, and nothing carries either mark to other views. I want one rule for "assumed" that the model, the printed table and the chart can all share. So I'm adding a static `IsAssumed(hour, column)`. It is true for Concrete when `hour.concreteAssumed` is set and for Wind when `hour.windAssumed()` is true. The model answers with an italic font through `Qt::FontRole` instead of a colour. Italics print cleanly in black and white, whereas gray is hard to read on paper. The print code can call the same function for each column, so the screen and the page agree.

There is one edge case. If the user types over a forecast wind, that hour's `windFactor` should no longer apply. In `setData` I reset it for the Wind column before re-evaluating, so the italics drop off. The chart's legend and tooltips need matching notes, and the saved records should keep where their values came from. A test should check that Air is upright while Concrete and Wind are italic for a forecast hour. It should also check that the tooltip marks both values, and that the printout italicizes the assumed cells and the legend line.